When a 7z archive's solid block is damaged partway through, nothing past the damage can be decoded, but the files before it decoded fine and should be kept. The error should name the entry where the damage sits and say how many files after it were not extracted (e.g. ", and 2 files after it were not extracted"). The outcome must be the same whether COFFER_THREADS is 1 or 8. Users need to recover what is recoverable and to know exactly what was lost, and that should not depend on thread settings.

The existing test DamagedDataNamesTheEntry covers damage in one entry's data, where the next entry still extracts. A solid block differs: every file shares one packed stream, so damage cuts off everything after it. I want a test that holds the extractor to three rules. Files decoded before the damage stay on disk. The damaged file is removed, not left half-written. The files after it are counted in the message. This probably matters most when several threads decode the block, because a thread past the damage could write, or fail to clean up, a file the single-threaded path would not.

To build the archive, I compress five noise files with 7zz using -ms=on, -m0=LZMA2 and -mmt=1, so the result is one solid LZMA2 stream whose packed bytes track the input closely. The sizes are a.txt and b.txt at 100000 each, c.txt at 400000, and d.txt and e.txt at 100000 each. With those sizes, the midpoint of the unpacked data falls inside c.txt. I find the packed stream from the file layout: it is everything after the 32-byte signature header, minus the next-header size read from offset 20. I flip one byte at its middle with 0x55, which should land in c.txt's share of the stream.

The test loops over COFFER_THREADS values "1" and "8". It sets the variable through a ScopedEnvironment so nothing leaks out of the test. Each run gets its own output folder and SCOPED_TRACE, and the engine is opened fresh each time, so the error state of one run cannot carry into the next. This needs the ScopedEnvironment include, and <set> for comparing directory contents.

The assertions are these. An error is set, and its text equals archiveDamagedEntryError("c.txt") followed by ", and 2 files after it were not extracted". The output folder holds exactly a.txt and b.txt, so a leftover partial c.txt or any d.txt or e.txt fails the test. b.txt is byte-identical to its source, proving the data just before the damage was written whole. I still need to check that the extractor code meets all of this, especially the count under eight threads.